With a very large kernel and many threads, the scratch-block size for the per-thread tap slices can overflow while it is being computed. The wrapped result can look like a small valid size. In that case the filter should simply run without the hand kernel, never with a wrongly sized block.

Today I compute `slice` as kw * 4 * kh in 64 bits and then multiply it by `threads` before checking that the total is positive and at most INT32_MAX. The step check keeps kw below 2^29, and kh fits in an int, so `slice` itself stays inside 64 bits. `slice * threads` does not: a huge `slice` times a large thread count overflows int64. That is undefined behaviour, and in practice it can wrap into the accepted range and allocate a block far smaller than the bands expect.

I could guard the product with a division or an overflow builtin. It is simpler to bound the factors first. I require `threads` > 0 and `slice` <= INT32_MAX. Then `slice * threads` is below 2^62, so the final comparison with INT32_MAX is exact. I also extend the comment to state that bound. A zero `slice` now reaches vyxsMalloc_32f, where the old test excluded it. Earlier validation probably rejects non-positive kernel sizes, but that still needs a look. A test should pin that a huge kw * kh combined with many threads leaves `block` null and still filters correctly.